The document-list benchmark always runs every measurement in a single pass: per-cell cost, viewport cost and the arrival/rebuild costs. That makes it awkward to profile, because a profiler trace mixes all of them. I want to be able to run just the cell part or just the viewport part on its own from the command line. The fake thumbnail service should also stop distorting the measurements by recording every request it gets while the benchmark is running.

Right now main renders all thumbnails, fills the model and then calls cellCost and viewportCost one after the other before the arrival measurements, with no way to pick. I want an optional first argument. "cell" or "viewport" runs only that part and then returns. With no argument the full run happens as before. Argument parsing through a library seems too much for one positional word, so I compare argv[1], converted with fromLocal8Bit, against the two literals. An unrecognised word runs neither part and exits at once, which seems acceptable for a developer tool. The usage line at the top has to mention the new argument.

The second issue is FakeThumbnailService. Every thumbnail() call appends a Request to m_requests under the mutex. Across 100,000 documents and repeated viewport paints, that list keeps growing. In a profile, the appends would probably show up as cost that does not belong to the delegate.

Tests still depend on requests(), so recording stays on by default. I add an atomic keepRequests flag that the benchmark switches off, both in main and in arrivalCost. I make it atomic because thumbnail() may be called off the GUI thread, and that still needs a look. requestCount keeps counting either way.

Alongside this, the delegate's cache keys for thumbnails and names are being built by concatenation instead of chained arg() calls. That should matter in exactly the cell profile this option isolates. A check worth keeping is that the default run still prints all of its figures.